Saving a document can take a noticeable time on large family files, yet the pointer stays as it is, so the application looks frozen and users may click around or assume it has hung. Saving should show the busy pointer while it runs and restore the normal pointer once it finishes, whether it succeeds or fails.

CDocumentData::SaveDocument copies m_format and hands it to SaveGedcomFile, then returns early with false on failure. Nothing gives the user feedback while the write runs. The project already has a scoped CWaitCursor in platform/base/wait_cursor.h. The simplest fix is a const CWaitCursor at the top of SaveDocument, so the pointer is shown for the whole call and restored by its destructor on every exit path, including the early failure return. That beats explicit show and hide calls, which would have to be repeated before each return. I should check whether any caller already wraps saving in its own wait cursor and would nest with this one.

The test should fix the exact sequence. I plan to install a recording IWaitCursorSink with SetWaitCursorSink only after OpenDocument, so that opening the file does not add entries. Then I save smith.ged to out.ged and remove the sink again. The expected record is exactly true followed by false, one show and one hide, and nothing left showing after the save returns.